The inverter control test fires its mid-read button click on real wall-clock time, while the simulated line's reply delay runs on the virtual timeline. Under machine load the click can miss the 150 ms read window, so the test flakes. Every rig test should run on the one shared virtual timeline so that results do not depend on machine load.

Right now the test ACommandClickedDuringAReadGoesToItsOwnNodeAfterIt sets a 150 ms reply delay on the sim. It then uses QTimer::singleShot(30, w, ...) to select node 2 and click Button3 while the read is still in flight. That QTimer counts real milliseconds. With the rig moving onto a shared virtual clock, the reply delay is probably measured on the virtual timeline instead. The two clocks no longer match, and the click may land before the read starts, after it ends, or never. I am moving the VirtualClock and ClockScope into AppOnSim so every rig test gets them. The gain tuning test drops its own copy for that reason.

For this test I swap QTimer for ClockTimer::singleShot from link/clock_timer.h, with the same 30 ms, receiver and lambda, so the click is scheduled on the same timeline as the sim. I prefer this to widening the margins because bigger margins would only make the flake rarer. The self-learning test needs the same fix, with qWait becoming testing::pass_time. Other tests that use QTimer or qWait with the rig should also be checked. The test should still show that bpq_pending_cmd, as captured inside the callback, is the command for node 2 and is sent after the read finishes.